The render routine itself toggles the window's controls: it re-enables Draw on a floating-point error and decides on the kept picture. It should only plot the picture and show what it managed to plot. The window should own Draw, Save and the kept picture, even when an error stops the render.

Today the render target exposes window controls per pixel and per switch: setKeptPixel, setKeptPictureVisible, setDrawEnabled, setSaveEnabled. runRender promises to re-enable Draw before an error propagates, so the core knows about a button. I am moving to a column-based target (plotColumn, progress, show), and the window's display brackets the render itself. Button1Click begins the render with switches.keep, calls runRender in a try block, and ends the render on both paths. It enables Button10 only after a successful render with keep set. So runRender's comment must now say that what was plotted before the failing sample is shown, and then the error propagates. The keep switch is now something the window acts on, not the core.

A test should pin down two things. First, after a floating-point error, the columns plotted before the failing sample reach the screen and the failing sample does not. Second, Draw is enabled again afterwards. Save, meaning Button10, should not be enabled when the render fails.